When a picture drawn to its own size is flashed on a secondary monitor smaller than the primary, the window keeps the primary-sized dimensions. It can then spill off that monitor, even when a random placement is meant to keep it wholly on screen. Such a window should instead shrink, keeping its proportions, to the largest size that fits the monitor it appears on.

Today FlashRun::flash works out the size of a drawn-to-size picture from the primary screen's scale factor and passes it to MonitorPicker::placeNext. That function only picks the next monitor and centres or randomly places the window on it. It never compares the window with the monitor, so a wide message drawn for a large primary overflows a small monitor. I'll add a MonitorPicker call that takes the size by pointer. When either dimension exceeds the monitor's, it scales the size with Qt::KeepAspectRatio and places the scaled result. A window that already fits stays untouched. The check uses strict greater-than, so a window exactly the monitor's size is not rescaled. I'll leave the look-based placeNext alone, since it already sizes the window for the monitor.

The test should use a 640×480 monitor at x=1024 with a 1280×240-pixel window in twips. It should pin the scaled size to 640×120 pixels. It should also pin the centred placement to left 1024, top 180 pixels (in twips), with no random draws needed.